Several test and fixture-generator sources in the Mach-O area no longer match the project's formatter style. Some lines run past the column limit, and several builder chains are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. I want these files brought back to formatter-clean layout with no change in behaviour or in the fixture bytes they produce.

In write_macho_objects the code works, but its layout is off. The call that writes builder-universal-slice-outside.bin sits on one very long line. The builder-universal-archives.bin chain hangs its .slice calls from a deep alignment under UniversalFile(). The overlapping-sections fixture splits typical_macho(MachOObject()).layout().section_offsets[0] + 8 in the middle of the member access. The 32-bit big-endian fixture pushes .bytes() onto its own line even though the expression fits within the limit. The neighbouring test files, the builder header's trailing comments and the Writer::name loop have the same kind of drift. Most likely they were edited without running the formatter afterwards.

I am not going to tweak the wrapping by hand, and I am not going to raise the column limit. Instead I reformat each spot the way the formatter lays it out. The long write call breaks after its first argument. The UniversalFile chain starts on its own line with one .slice per line. The static_cast breaks right after its opening parenthesis so the whole offset expression stays together. With the code already formatter-clean, later edits will show only real changes. In the other files the same treatment covers the Case initialisers, the arm64 builder chain, the aligned comments in the MachOObject and UniversalFile declarations, and the suffix comparison.

The main risk is slipping a semantic change into a whitespace edit. I have to check that every call keeps the same receiver, arguments and order. That includes section_offset(2, …) with section_offsets[0] + 8, slice_offset(1, 0xFFFFFF00), and the CPU types and alignments in each slice call. The llvm-nm lookup in the test file is a real logic change, not just formatting, and it needs its own review. For verification, the regenerated fixture files should be byte-identical to what they are now, the existing tests should pass unchanged, and the formatter in dry-run mode should report nothing for these files.